When an entry batch meets an employee who already has the row on file, it treats that as a database error and abandons that employee's transaction. The employee should simply be left as they are and still be listed as not saved. The batch should carry on normally around them.

Right now RunEntryBatch opens a per-employee Transaction inside the outer batch and runs statementFor(empnum). If no rows are affected, it throws DatabaseError::refusal("already on file") from inside the try. The Transaction then unwinds without commit, and the catch adds the employee's name, or their empnum when the name is empty, to failed. An employee who already has the row is not a database failure. Taking the rollback path for a step that wrote nothing is a misuse of the error path. Depending on how Transaction rolls back when nested in the outer batch, it may also disturb that outer transaction. That still needs a look.

Instead I note whether any row was added, commit the step as usual, and then list the employee in failed when nothing was added. The catch stays for real DatabaseErrors. I compute the display name once so both paths report the same thing. A test should cover a batch that mixes new employees with ones already on file. The existing employees should appear in the returned list, their rows should be unchanged, and the new rows should survive batch.commit().